After the scheduler's status window saves a generated file, nothing in the window confirms what happened. The user should see how many entries were written and to which file. A failed write should leave that message empty, so a confirmation only ever describes a save that worked.

Today the StatusWindow tests cover the file dialog and the added extension: again.qvf is written and again.qvf.qvf is not. They also check that a failed write to a missing folder raises one critical message and keeps the window open. None of them checks that the window itself reports a successful save. I want a label, lblSaved, in the status window that reads "20 entries written to again.qvf" after the save in the first test. The count comes first, then only the file name, not the full path. The text comes from SavedFileText, which writes "1 entry" for a single entry and "N entries" otherwise. The print window gets a matching report through its printed signal.

The failed-write test should check that lblSaved is still empty right after save(). A failed write must not leave a confirmation behind. That keeps the window from claiming a save it did not make while the critical message is on screen. I also need to check in the status window code that the label is set only after the write succeeds.